The tests for the netutil IP selection code do not build on Windows. They parse addresses with POSIX calls and pull in Linux-only headers and the network-namespace test helper, and the other network tests around them have the same problem. We want the platform-neutral IP tests to compile and run on Windows builds, including under wine. The namespace-based tests should stay Linux-only. That way the address selection and reporting logic gets checked on every platform we ship, not only on Linux.

Today the test file includes arpa/inet.h, spawn.h, sys/wait.h, fcntl.h, sched.h and unistd.h unconditionally, plus testutil/netns.h. Its `ip()` helper turns text into an `IP` through `inet_pton` with AF_INET, falling back to AF_INET6. None of that exists on Windows. spawn.h and sys/wait.h look unused here, so I'll drop them. I still need to confirm nothing in the namespace test relies on them before removing them outright. fcntl.h, sched.h and unistd.h stay, but only on non-Windows builds.

For parsing I'll use `boost::asio::ip::make_address` with an error_code. The sibling test helpers are moving to asio for the same job, so this keeps them consistent. A bad literal still produces an ADD_FAILURE and an empty `IP`, as it does now. A v4 result becomes a 4-byte `IP` and a v6 result becomes a 16-byte `IP` via `to_bytes()`, which keeps the byte lengths the tests expect today. One edge case to check: `make_address` may accept forms `inet_pton` rejects, such as v6 scope suffixes. The test literals are fixed, so that probably doesn't matter. I could write a small hand-rolled parser instead, but asio is already a dependency and handles v6 compression properly.

The namespace section uses veth links and network namespaces, which are Linux-only. I'll guard everything from the fixture through `SelectionAndReportOnRealInterfaces` with `#ifndef _WIN32`, along with the netns.h include. The pure tests such as HostSelectionIsConsistent should then build and pass unchanged on Windows. On Linux, both the pure tests and the namespace tests should give the same results as now.